When a short name like "Maria Gomez" is merged into "Maria L. Gomez" because it is the only name it fits, its chip says "the only name it fits", when "middle initial" is the real reason. Chips also sometimes show the reason of an unrelated match, namely the first one that touches the name. Each chip should explain why the name is shown under its display name.

Right now the resolver gives each non-display name a chip with the reason of the first edge in `edges` that touches it. If a name links to something else by spelling before it links to its display name, the chip carries the wrong reason. Separately, the OnlyMatch pass always pushes `MatchReason::OnlyMatch` when it unites a short name `k` with `full.front()`. The pair pass now records in `pairs_.middle_initial` the short names whose full names differ only by one middle initial, so that edge can carry `MatchReason::MiddleInitial`. The enum value and its pass logic probably still need a look. The reason table already gains the "middle initial" label.

For the chips, I first go through all edges and record, per name id, the reason of the first edge whose other end's string equals that name's display string. `try_emplace` keeps the earliest such edge. I check both directions. When no direct edge exists, because the name joined its display only through a third name, I keep the old fallback of the first touching edge. The name-based dedup through `chipped` stays as it is. Tests should pin three cases: a name with an earlier spelling edge and a later direct middle-initial edge shows "middle initial"; a plain OnlyMatch still shows OnlyMatch; a transitive join falls back to the first edge's reason.